Beam grouping by beat breaks when a document's time signature gives the beat zero or negative length and the time is compound, such as 6 or 12 beats. Simple time already tolerates this. Compound time should also produce no beam groups instead of dividing by a beat of nothing.

In `ByBeat`, simple time already clamps the beat with `std::max(beatDuration, 1)`. The compound test runs first on the raw value, though. A zero or negative `beatDuration` always satisfies `beatDuration <= kEighth`, so with `beats` above 3 and divisible by 3 the beat becomes `3 * beatDuration`. That is zero or negative, and it is what the grouping divides by. So 6 or 12 beats of a zero-length beat fail, while 3 beats do not. A measure record from a document can carry such a value, so I can't rely on upstream checks.

I'll clamp once, before the compound decision. Both branches then work from a unit of at least 1, and a non-positive beat in compound time becomes a beat of 3 rather than of 0 or less. Clamping only the product would leave the compound decision resting on a meaningless value. A beat of length 1 is the shortest time there is and holds no note, so probably nothing groups. The test should run six eighths over 3, 6 and 12 beats, with beat durations 0 and −1024, and expect empty groupings every time.